Once a rename walk has started, the only way to end it early is to close the dialog. That also throws away the result list of what was already renamed. Users want a "停止替换" (stop replacing) item in the dialog's system menu. It should stop the walk between two files, like closing does, while keeping the dialog open and the list of completed renames. It should only be available while a walk is running.

Today OnInitDialog only adds the separator and the About item to the system menu. OnSysCommand only handles IDM_ABOUTBOX. The form can stop a walk only by closing, and the worker's stop() also clears the pending lines. So I need a softer stop. The worker gets requestStop(), which only sets the stop flag if a thread is running, and the form gets OnStopReplace(), which calls it. Lines for the rename that is already in progress still arrive. The item goes through AppendSystemCommand, which now returns the QAction so I can keep it in m_stopItem and toggle it. I add it before the About separator.

Its enabled state has to follow the walk. I connect the worker's started and finished signals to updateWalkItems(). I also call updateWalkItems() right after OnStopReplace in OnSysCommand, because a stop request emits nothing, and the item must grey out as soon as it is used. Disabling it on the request also stops a second click. The test should find the item by its text and check that it sits below Close and above the last separator. It should check that the item starts out disabled, becomes enabled while a held walk runs, and turns disabled on trigger. After a stop, exactly one rename and one listed line should remain, the dialog should stay visible with the arrow cursor, and a later Start should walk again with the item enabled once more.